If the server cannot set up its event loops or cannot start its worker threads, the failure is not reported the way listen and accept failures are. Start-up failures of this kind should come back as a described error, for example "start event loop: too many open files", so the operator knows why serving never began.

Today the Server constructor builds one EventLoop per hardware thread and emplaces the acceptor and retry timer. Run then spawns jthreads for the extra loops. None of these steps reports its failure through ServeError: a loop that cannot get its descriptors, or a thread that cannot be created, probably surfaces as an exception. ServeError only knows the listener steps and accept, and Describe formats everything as "listen tcp :port: step: reason" or "accept tcp :port: reason". I am moving loop creation into Run, which becomes noexcept, and turning failures into return values.

For that, the error type needs two new steps, kEventLoop and kThread, placed ahead of the listener steps. These failures are not tied to the port, so Describe should give "start event loop: reason" and "start thread: reason", not the listen form. The header comment and example need updating to match. The switch in StepName has to list the new enumerators so it stays exhaustive, even though Describe returns before it reaches them. Tests should check both new messages, and should check that existing messages such as the bind example are unchanged.